The recorder gives the interface no way to show a waveform overview of the recording. The interface needs the peak of every 100 ms, both while the recording runs and after it is finished. It should read these from what capture already kept, without scanning the file again.

The capture input already keeps an envelope of peaks while it records, reachable through m_input->Envelope().Snapshot(). Nothing in IRecorderControl exposes it, though. So I add a virtual OverviewPeaks() to the interface, with a default that returns an empty vector, and override it in CRecorder. While the input is open, the override returns a live snapshot. The hard part is after Finish. I want the peaks to survive until the next Open or Close, and I can't rely on the input's state then. So Finish takes a snapshot into a new m_overview member right after m_input->Close(). It does this before the E_PENDING branch, so the overview is kept even when the cut fails. The override returns that copy whenever there is no m_input.

DeleteTempFiles must clear m_overview so the copy doesn't outlive the recording. The test should pin down four things. The result is empty before recording. Only whole windows count while recording runs: twelve for just over 1.25 seconds. After Finish, the partial last window is included, giving thirteen, and the values match the absolute peaks read back from the written file. After Close the result is empty again.